The radio favorites helpers reach for the global playlist and core through ThePlaylist() and TheCore(). That makes them awkward to test, because a test has to mutate shared global state. They should work on whatever playlist and core the caller hands them, so callers and tests can use their own instances.

Today CheckCurrentStream reads ThePlaylist() to find the current entry and classify it as None, NotAStream, AlreadyKept or Ready. PlayStation calls ReplacePlaylistAndStart(TheCore(), ...). The header only needs references, so I forward-declare Core and Playlist in the tav namespace instead of pulling in their headers. CheckCurrentStream takes a const Playlist&, since it only reads, and PlayStation takes a Core&, since it replaces the playlist and starts playback. The logic stays the same. That includes the empty-url guard in PlayStation and the validIndex check that returns None for an index like 5 in a three-entry list.

The callers have to follow. The radio dialog keeps a Core& member and reads core_.playlist. AddCurrentStreamToFavorites takes the playlist. The playlist manager also stops using the global. The test should build a local tav::Playlist and step through each outcome, including the Ready url and the out-of-range index returning None. That way it no longer touches the global playlist.